The internal partyhook endpoint, POST /v1/internal/partyhook, still answers 501 Not Implemented to every caller that passes the internal API key. It should actually process the party hook request, so the internal service that posts these events gets real handling. Requests whose record does not name a usable project should be refused as bad requests.

Right now the cloud router's internal group puts InternalAPIKey middleware in front of both routes, and /partyhook is bound to NotImplemented, so any caller that passes the key check gets 501. The route, its POST method, and the guard are all fine as they are. The only gap is the handler. I'll bind the route to a PartyHook handler declared in controllers/party_hook.hpp, next to the stop_signals and tickets controllers. That follows the existing controller pattern instead of writing inline logic in the router setup. The DELETE route on {user_uuid}/{project_uuid} stays NotImplemented for now.

This changes the guard test. It posts an empty JSON object "{}", so once a request gets past the key check, the hook should reject that empty record's missing project with a 400. That means the cases that used to expect 501 now expect 400, each with an empty body, which is the same empty-body rule the 401 cases already follow. The 401 outcomes for a missing header, an empty header, or a bare key don't change.